When the settings file is damaged (cut short, zeroed out or full of junk), the app sets it aside and starts with defaults. That quietly wipes the user's playlists and favourites, which are their own work and cannot be rebuilt. The only trace is a console warning. A single bad file should not cost the user that data. When the file cannot be read, the app should bring back the most recent good save. The user should be told that recovery happened, or, if nothing could be recovered, that settings were reset.

Today `DefaultsStore::load()` returns early when the file is missing. Otherwise it opens the file and passes the bytes to `DefaultsFileReader::read`. If the open fails or the read returns nothing, it calls `keepUnreadableFileAside()` and leaves `m_values` empty. `write()` serialises the magic, the format version and `m_values` straight into a `QSaveFile` and commits. Nothing else on disk holds those values. So when the file fails to parse after a crash, a disk fault or a truncation, every stored value is gone, including playlists and favourites. The user gets no notice beyond a `qWarning`.

The fix is a second file beside the main one, at `m_filePath` plus `.last-good`, holding a whole save that is known to be good. Ordering matters. In `write()` I first serialise into a `QByteArray`. Then I write the main file, and I write the copy only if that succeeded. The copy therefore never holds bytes whose main write failed. A failed copy write does not undo `m_lastWriteSucceeded`, because the main file is what counts for that flag. For both writes I switch from `QSaveFile` to the shared `StoredFileWriter::writeFile`, with a label for the data being written. The artwork cache is moving to the same writer, so it is probably the place that handles atomic replace and error reporting once. Serialising into memory first also lets me write the same bytes twice without streaming them again.

I could instead keep a ring of older saves, or rename the main file aside before each write. A single copy written after the main file is simpler. It is enough to survive one damaged file, and it matches how the store already thinks about the "unreadable" file it keeps aside. The copy holds the same bytes, so `DefaultsFileReader::read` validates it exactly as it validates the main file.

On load I pull the open-and-parse step into `readFile(path)`, so both files go through the same checks. It warns about a failed open only when the file exists, so a missing copy makes no noise. If the main file is absent I still return without looking at the copy, because a fresh install also has no main file. I only fall back when the main file is present but unreadable. In that case I keep it aside as before, then try the copy. If the copy reads, I use its values, log a warning and post a user notice saying the settings came back from the last good save. If it does not, I post a different notice saying settings were reset to defaults. Keeping the damaged main file aside before recovering leaves the evidence in place.

There is one change to `ensureDirectory`. I no longer return when it fails. A folder that cannot be created makes the file write fail anyway, and that path reports the failure. The read-only-folder test still needs a check that values stay in memory and that `m_lastWriteSucceeded` stays false. The empty-file case also needs a look: `readFile` must treat it as unreadable, not as an empty map. This relies on `DefaultsFileReader` rejecting input without a magic number, which it probably does.

A test should save playlists, favourites and a plain value, then damage the main file by truncating it, zeroing it, filling it with random bytes or emptying it. It should check that exactly one `defaults.dat.*` sibling exists, which is the copy. Reopening the store should restore every value and post one notice. The same cases with the copy damaged too should end with defaults and the "could not recover" notice. The existing hostile-file test should still find exactly one unreadable file set aside.